A language picked with the Parameters window's button is only stored by name. The next start reads it from the program folder's languages/ folder, so a file picked from anywhere else is not found there and is silently ignored. Choosing a language from any location should keep it: its file should be copied into languages/ so it applies at the next start. If a later start cannot find the kept file, the user should be told in the status bar, "Language file not found: <path>", and the captions should stay built-in with no error dialog.

At the moment, FormCreate looks up the stored "Language" name through LanguageFilePath, which gives programFolder/languages/<name>.lng. It only calls ApplyLanguage when IsRegularFile holds. When the file is missing, that check just skips it and nothing is reported. The test for this papers over the gap by copying Shipped("Russian.lng") into home/languages by hand before the second start, so it never shows whether choosing a language really makes it usable.

My fix has two parts. When the user chooses a file, KeepLanguageFile copies it into languages/ under its stem, creating the folder first and overwriting any older copy. It returns the name to store. If the chosen file already is the kept one (fs::equivalent), nothing is copied. A copy failure throws FileError naming the target path, and I still need to check that the Parameters handler reports it. At start, a missing file now shows "Language file not found: " plus the path in the status bar and leaves the captions alone. I use the status bar and not host_->ShowMessage because a missing file is not a load error. The "Error on Load Language File" dialog stays for files that exist but fail to apply.

I'll rework ChosenInTheParametersAndAppliedAtStart and stop pre-copying the file. After the choice, it checks that home/languages/Russian.lng has the same bytes as the shipped file. I'm adding ReadFile and QStatusBar for that. A restart in a scope should show the Russian caption "Всё сразу", with no messages and an empty status bar. Then I remove the kept file and start again. That start should show "All in One", no messages, and exactly the not-found status text with the kept path.